The search can only score a new polygon as if it goes on top of the drawing. We want it to also weigh a polygon slipped in under others, where only part of its colour shows through the layers above. That scoring has no tests. Nor is there a test that a batch's random draws can be skipped over and later replayed into exactly the same shapes. We need tests that pin both down before the search relies on them. Otherwise a quiet mismatch would steer the search toward moves that make the image worse.

Today the search tests check that the running sums for a top-layer polygon (the Coverage and its adder) equal pixel-by-pixel sums, and that the search's rounding matches the library's. A polygon at depth needs more inputs: the layer beneath it, the finished drawing without it, and a per-pixel factor for how much of it shows through everything painted above. I am adding DepthCoverage and DepthAdder for that. The tests go next to the existing ones so they share helpers like Noisy, Pixels and MakePolygon.

The first property is internal consistency. DepthCoverage can build prefix tables when its memory budget allows, and falls back to plain summing when it does not. I build a fixture with noisy `below` and `without` images and random show factors between about 0.05 and 1.05. One copy gets a budget of 1 << 29 and must report Prefixed(). The other gets budget 0 and must not. Random spans then have to give the same FitSums from both. The spans run y from -1 and l from -3, with widths up to 20, so they also hit clipping at every edge. The comparison is relative to 1e-9, because the two paths add doubles in different orders. The same spans fed through DepthAdder must total what adding each span into one FitSums gives.

The second property anchors depth to the existing top-layer case. With every show factor 1.0 and `below` equal to `without`, a depth sum should be exactly what Coverage produces, converted through FitSums' constructor from CoverSums. Exactly means memcmp, not near. If the top-layer path ever diverges even in the last bit, the search would rank identical moves differently depending on which coverage it used.

The third property is that the model matches reality. I paint one triangle under two translucent polygons and fill `show` by scaling each covered pixel by (255 − alpha)/256 per layer above. Then random triangles are scored through the adder and painted with BestPaint's colour. Their predicted delta is checked against the real change in Compare after re-rendering the whole stack. Tiny triangles, under 30 pixels, are skipped. Each blend rounds, so the tolerance is 1% of the delta plus two steps per pixel. The show array is (w−1)·(h−1) and scanning stops at row 38 and column 58. That probably mirrors how the fill treats the last row and column, and I need to keep the fixture consistent with it.

The last test covers the draw stream. A batch of shapes may be drawn ahead and evaluated side by side. Later only the chosen one is rebuilt, by seeking back. So for alternating random shapes and changes of a previous shape, I record the position before and after drawing. I seek back and check that SkipRandom or SkipChange returns the start position and leaves the stream at the same end. Then a DrawsAt reading from the start must rebuild identical vertices. Running 4000 iterations should cover every vertex count that ShapeMaker produces.

Side-by-side painting also relies on a polygon filled in row bands being the same as one filled whole. That fill test lives with the polygon-fill tests, not here. This file needs only the new includes for DepthCoverage and memcmp.